Which link backend gets used (the simulated USB bridge, extra serial ports) is decided today by environment variables read deep inside the link code, and the simulator registers itself globally. Tests have to set and unset process-wide variables such as NVDS_USB_BACKEND and NVDS_EXTRA_PORTS, which leaks state between tests and hides what each one depends on. The environment should be read once at startup. Dialogs, the CLI and tests should get their link configuration handed to them explicitly.

Right now the USB connect-dialog test calls setenv("NVDS_USB_BACKEND", "sim"), then RegisterSimUsbBridge(), and unsetenv at the end. If an EXPECT fails earlier, the test still reaches the unsetenv, but a fatal failure or crash would leave the variable set for later tests. CConnectInterface fills its interface list from EnumerateComPorts(), and SetUpLink picks the transport without any parameter telling it which world it is in. The CLI registers the sim bridge unconditionally in AddLinkCommands. So the global environment is the only configuration channel. I want a LinkFactory built from a LinkEnvironment. main builds it from the three getenv values and passes it to InitInstance. CConnectInterface takes it as a shared_ptr and uses it both for Ports() and for SetUpLink. The CLI reads ctx.links. I choose injection over a settable global registry because a registry would still be shared mutable state between tests.

In this test I construct the dialog with a factory whose backend is "sim" and whose transport maker returns CreateSimUsbTransport(). That lets me drop the stdlib include, the setenv/unsetenv calls and the registration. The pre-seeding of serial settings goes through SetUpLink with a default LinkFactory in place of SetSerialLink. The other engine tests that also called StartReceiveDispatchThread now use SetUpLink, which probably starts that thread itself; I'll check. The test should still pin down that choosing the last interface connects through the simulated bridge, burns and dumps 4096 bytes identically, leaves the prompter empty, and keeps the serial settings.